When the login code resends subscriptions, it reads values from each contract and the FREG_ITEM head from the spec. It drops them as plain references, unlike the careful let-go used for other program objects. Dropping one can run the program's own code, such as a finalizer, at an unguarded moment. Every such value should be released the same guarded way.

Today send_login keeps the FREG_ITEM head, and the exchange, symbol, ym, cp and strike attributes of each subscribed contract, in nb::object locals. These are objects the program supplies. When the callback returns, whether early after quote::closed reports the session shut or after send_request, the contract attributes' last references go away, and the head's go away when send_login returns. That can run user code, and a plain nb::object does nothing to guard it. Elsewhere forget_registered used an explicit let_go for the same reason, and the codebase is moving to an Owned holder that does that release itself. So I want these locals to be Owned, not calls to let_go sprinkled after each use, which the early return would make easy to miss.

Owned has to pass as a handle to send_request and register_again's lambda, as it does in the other call sites. The call sites switching alongside it in other files are probably the same kind of conversion. A test could give a contract attributes whose finalizer raises or closes the client, then check that relogin neither crashes nor leaks the error.